Scenario scripts can't yet prove that a QR picture fed in with a `qr` step is delivered to the reader screen that opens afterwards. The main screen's menu buttons also can't be tapped by name. Scenarios should be able to open the check flow, queue a QR image, open the scanner, see the decoded device code, take a screenshot and confirm. This covers the registration-code path end to end.

The scenario tests drive the app through a script and check its exit status, output and screenshots. Today the main screen's menu buttons have no object names, so a `tap menu1Button` step has nothing to find. I give `menu1Button` and `menu2Button` object names that match their member names, the same way `closeBtn` is already addressed. The central thing I want pinned down is timing: a `qr code.png` step runs before `tap topButton` opens the scanner. The picture therefore has to wait and reach whichever reader opens next, rather than being dropped because no reader exists yet. How that queueing happens in the scenario runner still needs a look.

For the test I generate the image with a `qrCode("ABC123,F001", 6)` fixture helper rather than checking in a binary file. The fixture header and `QFile` are new includes. I pick a registration code whose check needs no permit, so the flow goes straight to the confirmation text. The test expects the 登記碼掃描 screen and the text 設備編號：ABC123, taps 確定, and expects 確認正確. Beyond a zero exit status, I assert that `001-code-read.png` exists under `shots()`. That proves the screenshot step ran after the decoded code was shown.